Fetching a sound can currently tie up a pool thread for hours. A server that trickles one byte now and then never trips the stall check, because today "stalled" only means no bytes at all for a while. And nothing limits how large a body can be, so a preview or download that is far larger than expected keeps being written to disk. I want fetches to stop when a body is too large or arrives too slowly, and the caller should be told which of the two happened so that it can show the user a clear message.

The HTTP getter currently sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, with the window length taken from stallTimeoutMs divided by 1000. That setting catches only a connection that has gone completely silent. A peer that sends a couple of bytes per second passes the check forever. The receive callback counts the announced length and hands each chunk on to the caller, but it never compares either number against a ceiling. A body that runs long, whether its Content-Length says so or not, is accepted in full.

On the request I am swapping the stall timeout for minBytesPerSecond (default 2048) and slowLimitMs (default 30000). Both feed curl's low-speed options. The limit goes through jmax against 1 so that it can never become zero, and the time in seconds is clamped to at least 1. I am letting curl's own rate check do this work instead of timing the transfer myself in receive. receive only runs when data arrives, so a fully stalled peer would never be checked there. Curl also enforces the window between polls, which matters for promptness.

For size there is a new maxBytes, where -1 means no limit. I check it in two places in receive. When the headers arrive, an announced length above maxBytes fails the transfer before the start callback runs. Later, for every chunk, the check uses received + size, so the write is refused before the data passes the cap. This covers bodies that give no length. Returning 0 makes curl abort, and a tooLarge flag on the Hop lets run() report Outcome::tooLarge. I check stopped and refused before tooLarge. A CURLE_OPERATION_TIMEDOUT that arrives after a status has been received becomes tooSlow. With status 0 it still falls through to the existing connection-failure path, so connect timeouts are reported as before.

The fetch job on the caller's side needs to pass maxBytes, probably the catalog size plus some margin for downloads and a fixed cap for previews. It also needs to map the two new outcomes to user-facing messages. Tests should cover these cases: announced oversize, oversize with no length, a body inside the margin that succeeds, a trickling body that ends as tooSlow under a shortened limit, and no part file left behind in any of them.